The simulated board's command line is missing three things we need for testing the driver. There is no way to simulate a board that ignores commands while still answering ordinary status polls. There is no way to tell repeated polls apart in the status reply. And the simulator cannot report its version. I want a `--count-polls` switch and a `swallow-commands` fault for `--fault`, and `--version` should print "voreldrv-sim" followed by the version. A `--count-polls` given with a value should be refused with a message. All of this should be parseable and covered by the options tests.

Right now the options test only covers the existing switches, from `--unlocked` through `--unplug-ms`. The server is getting a new fault, SwallowCommands. It is drawn before the board handles a request, and only for frames that carry a command: a Z, or an O whose hex field is non-zero. Injected counts of it go to a separate counter instead of the reply queue. There is also a SetCountPolls switch that makes the status reply's last field count the handled status requests. The command-line parsing is moving onto CLI11, and the option table there already lists `--count-polls` as a flag. The fault help mentions swallow-commands, and a version flag is registered from VORELDRV_VERSION.

I want the "every option" test to prove the new flags reach TSimOptions. So I add `--count-polls` and `--fault swallow-commands=1` to the big command line. Then I check that CountPolls is true and that FaultProbability at the SwallowCommands index is 1.0. The fault name has to map through the same name table as the others. I also check that `--version` sets Version even when it comes after a port name, and that SimVersion() gives exactly "voreldrv-sim 1.07\n". That pins the text and its trailing newline, though I still need to confirm the version macro is 1.07.

`--count-polls` is a flag, so giving it a value like `=no` should be refused. I add that to the bad-usage table and only require the message to mention "count-polls", since the exact CLI11 wording probably differs. The existing case where the last of `--unlocked` and `--locked` counts must keep passing under the new parser.